Recording a book reads the whole text several times before any block is spoken. The cut is worked out once for the start-anew question and again inside the recording, and the figures are measured on top of that, so large books start slowly. The question and the recording can also judge against different texts if the file changes in between. And if another copy of the program moves the old blocks aside just as this run finds their record, the run fails without saying why. The cut should be worked out once per book and used throughout, and a vanished record should count as remembering nothing.

Today `currentCut()` lives in the anonymous namespace and calls `cutrecord::ofBook(CurTextPath, BlockLimit)`, which reads the whole book. `checkCut(folder)` calls it, and so does `ownCut` inside `recordBook()`. `MakeBook` asks `checkCut` before the monitor comes up and then runs `recordBook`, so the book is read twice for its cut. `showMonitor` then measures it a third time for the figures. Beyond the cost, the answer given to the user and the record written to the folder come from two separate readings. If the text is saved in between, the two can disagree.

I'll make `currentCut()` public, documented as something to build once per book, and pass its result in. `checkCut` and `recordBook` both take a `const std::optional<cutrecord::Record>&`, and `ownCut` takes the same value instead of computing its own. `MakeBook` builds it before the question and hands that same value to `recordBook`. `MakePaket` builds it per book and passes it to `setAsideFinished`, and its later call to `recordBook` needs the same value passed on. I'm also splitting the book figures out of `showMonitor` into `showBookFigures`, so measuring becomes its own step once per recorded book. Showing the monitor and hiding the other windows moves into `showMonitorWithVoiceList`. The batch path needs a look to make sure it calls `showBookFigures` for each book.

The comparison side repeats work too. `cutrecord::difference` calls `compare` again and then parses the stored text a third time to get the old block limit. I'll have `compare` return a `Comparison` carrying both the verdict and the text for the user, built in one pass. That replaces the local `CutCheck` struct and the `compared` helper. An absent record gives a default `Comparison`: NothingRemembered with an empty difference. `checkCut` with no current cut returns the same default, as before.

The race in `ownCut` is real. When `createRecord` reports Taken, the run reads the record back. If another copy moved the old blocks aside in that window, `storedCut` returns nothing and the verdict is NothingRemembered. The current code treats anything but Same as a conflict, so it sets `otherCut` to an empty difference and fails. The caller only reports a conflict when `otherCut` is non-empty, so the user gets a failure with no reason. A folder that remembers nothing should take this run's cut, so on NothingRemembered I retry the creation in a loop rather than erroring out.

The loop must not spin. It continues only when creation finds a record present and the read-back finds none. A dangling symlink is the obvious trap. It makes `NewOnly` creation fail, but it must also count as present when reading back. Otherwise the verdict would be NothingRemembered forever. So I'll put the "exists or is a symlink" test in one helper, `recordPresent`, used by both `storedCut` and `createRecord`. A dangling link then reads as an empty text, which parses as Unreadable, and the loop ends with a reported difference.

Tests should pin down what `compare` returns for each case. With no stored text it gives NothingRemembered and an empty difference. Unparsable text gives Unreadable with its message. Another limit gives the "длина блока была … теперь …" line, another book gives "текст книги другой", and both together are joined by "; ". A dangling-link record should yield a failure with a non-empty `otherCut`, not a hang. A record removed between the Taken result and the read-back should end with the folder taking this run's cut.